The configuration dialog's module reaches straight into the main window. After the modal closes, a free helper copies the sky and moon colours back, recolours the sky, resets the year range, rebuilds the year list and reselects today, all by writing the window's public fields and calling its internal procedures. So the configuration code depends on the main window's layout, and anything can change the window's state from outside. The main window should own its own refresh after configuration, and its state should be readable but not writable from outside. Behaviour must stay exactly as it is, including when today falls outside the new range.

Today `app::ouvrirConfiguration(FenPrin&, Configure&)` lives next to `Configure::enregistrer`. It seeds `CielEchange` and `LuneEchange` from `prin.Ciel.bornee()` and `prin.Lune.bornee()`, runs `ShowModal`, and then copies the exchange values back. It then calls `colorierCiel`, sets `AnDebListe` and `AnFinListe` from `AnDeb` and `AnFin`, clears `LDAnnee`, calls `ProcListeAnnees`, and wraps `ProcAujourdhui` in `platform::ignoreErrors`. That is almost all main-window work. The configuration module pulls in `FenPrin.h` only for it, and it is also why `Ciel`, `Lune` and the year-range fields have to be public.

I am moving the sequence onto `FenPrin` as a member, in the same order with the same exchange through `programme()`. The `ignoreErrors` guard and its comment move with it: if the stored last year has passed, the list keeps no selection and the month shown stays as it was. The parameter becomes a `forms::Form&`, because the window only needs to show something modally. That way `FenPrin` does not have to know the `Configure` type, and the configuration source can drop its `FenPrin.h` include. I could have kept the free function and given `FenPrin` setters instead, but that leaves the orchestration in the wrong module and still exposes write access. With the logic inside the window, I can put `Ciel`, `DateAff`, `DateGreg`, `JourSel`, `AnDebListe`, `FenAgrandie`, `AffCompteur`, `AffLune` and similar fields behind read-only accessors.

Every caller has to change, and the tests that read those fields directly switch to the accessors. In the configuration test fixture, the dialog is now opened through the window itself. The assertions stay the same. OK gives the window the new sky colour and images recoloured as before. Spoilt values fall back to the corrected text. Cancel or close restores sky R to 119 and the range the load produced, with 1600 first in `LDAnnee`. Those tests pin down that the move changes nothing observable.